When a start or restart of a runner is refused because the program is closing, callers can only tell this apart from a real failure by comparing the message text, which is fragile. Also, a restart that is waiting for the previous runner to go away can hit its deadline during a close and report "el runner anterior no terminó a tiempo", a misleading error that ends up in the agent's log. Every refusal caused by closing should be clearly marked as such, and a restart should give up quietly as soon as a close begins.

Today `start` and `restart_runner` refuse during shutdown by returning `StartFailure{kClosingMessage}` in four places: the early `closing()` check in `start`, the `closing_` recheck under `threads_mutex_`, the early check in `restart_runner`, and the branch where `services_.clock.wait_for(services_.shutdown, kRestartPollInterval)` reports shutdown. The only thing marking these as closing refusals is the message. In the restart wait loop, each pass checks only the deadline and then waits on `shutdown`. If `closing()` is already true but the wait has not yet seen `shutdown` fire, the loop can pass the deadline and return the timeout message. That is a real error text for something that is really just the close.

I plan to give `StartFailure` a `closing` flag and build every closing refusal through one small helper in an anonymous namespace that sets both `reason = kClosingMessage` and `closing = true`. That keeps the four sites from drifting apart. Callers can then test the flag and skip logging, instead of matching strings. Inside the `while (registered())` loop I check `closing()` first, before the deadline check. A close stops every runner and would refuse the following `start` anyway, so there is nothing left to wait for. The struct definition needs the new field, probably defaulting to false so that other failures stay unmarked. The callers that currently compare the reason with `kClosingMessage` still need a look, so they can switch to the flag.

Tests should pin down that each of the four refusal paths returns a failure with the flag set and the closing message. A restart whose previous runner is still registered must return the closing refusal, not the timeout, once closing begins mid-wait, even when the fake clock is past the deadline. Ordinary failures, including a genuine timeout when not closing, must keep the flag false.